Our benchmark programs each carry their own copy of the same helpers. One pumps the main event loop until a condition holds or a time limit passes. The other takes a percentile of timing samples. The copies can drift apart. We want one shared definition so every benchmark waits and reports figures the same way.

This grid benchmark defines processUntil and percentile in its anonymous namespace. processUntil runs QApplication::processEvents in 20 ms slices until done() is true or limitMs, 600000 by default, has elapsed, and then returns done(). percentile sorts a copy of the values, returns 0 for an empty vector, and clamps the index at size minus one. The stall benchmark has the same two functions, character for character. Nothing about them is specific to either benchmark, so I'm moving them into a shared header, bench/MainThreadTiming.h, under the dotwren::bench namespace. Each benchmark then includes that header and adds a using-directive. That way call sites like processUntil(...) and percentile(...) stay unchanged.

I need the shared versions to keep the exact semantics: the same default limit, the same 20 ms slice, the empty-input return of 0, and the clamped index. Otherwise the reported figures would shift. Once the local copies are gone, I should check whether includes such as <functional>, <algorithm> and QElapsedTimer are still needed here, or whether they now belong in the header. The header also has to be on the bench targets' include path. A small test could pin percentile's behaviour on empty input, on a single element, and at a share of 1.0.